When two instances of the report application run at once, a second instance starting up offers every recovery copy it finds, including copies another running instance has already restored or is offering at that moment. Discarding such a copy loses the other instance's only backup of unsaved work, and restoring it yields two windows of the same work. A starting instance should leave copies held by another instance alone, and hold its own while it offers or restores them.

Today OfferRecoveryCopies builds the folder list, asks m_recovery->List for every copy in them, and offers the lot: a single question for one copy, OfferRecoveryList for several. Nothing asks whether another instance already has a copy. RestoreRecoveryCopy gives the document a callback that only discards the copy when the work is kept or let go. The open-report marks (m_openMarks, with IsHeld and Claim) are probably already used to say another instance's open report at open, so I can reuse them keyed on copy.report rather than add a new locking scheme.

I filter the list with std::erase_if on IsHeld, then Claim each remaining copy into a local vector of shared_ptr<void>. That way an instance starting while this one's question or list is up also skips them. The claims are released when the function returns. In RestoreRecoveryCopy I claim the report again and move the handle into the SetRecoveryCopy lambda, so the hold lasts exactly as long as the document keeps its copy. m_openMarks may be null, so both places guard for that. Because the erase happens before the size checks, a single unheld copy may now take the one-copy path and several may become one. A test should cover one, two and three copies with the first held elsewhere. It should check that the held copy is never shown or discarded, that offered copies are held while shown, and that they are released afterwards.